The camera-library benchmark helper brings the library up by copying its prepare step: channel description, image kernel, white balance, HDR and filter set-up, all written out by hand. That copy can quietly drift from what the library really does. It also cannot serve the coming whole-frame benchmark, where the daemon starts as vistrad does and the simulated kernel has the library prepare and start itself. Bring-up should go through the library's own prepare and start, with the frame work still run and timed on the benchmark's thread. The library's log should be viewable when needed.

Today libcl_bring_up resets the simulated SoC, calls libcl_init with the log silenced, and then does the prepare itself. It asks the QVD for the system resource and fills channel info. It sets each channel's config_id to 9 * c, initialises img_lib, maps the video sources, and feeds the channel info to awb, img_adj and img_hdr. It builds the HDR and main DSP configs. Only then does it turn on replay and tick once. libcl_bring_down calls cl_main_loop_end, img_lib_deinit and libcl_deinit. None of this goes through cl_customerloop_prepare_aaa or cl_customerloop_start_aaa, so the benchmark is timing a library that was set up differently from the one the daemon runs.

I want the helper to use the library's real calls. The problem is that a normal start creates the frame thread, and the benchmark must run cl_main_loop_begin, cl_main_loop_frame and cl_main_loop_end on its own thread so a frame is timed whole. So the library gets a hold switch, cl_main_loop_hold. cl_main_loop_start still does its arming work (the stat area, config_stats, waiting for IDSP frames, lens shading) but returns before pthread_create while the hold is on. I turn the hold on before libcl_init and off again in bring-down, so no later user of the library finds its thread held.

Two things come with a real start. First, the prepare reads colour-correction files under a root. The helper takes that root and exports it as VISTRAD_ROOT before init, and unsets it at bring-down. Callers pass the fixture root from cc_firmware.h. Second, the start waits on IDSP frames, so the clock has to run while it happens. I run start_aaa inside a small wrapper that ticks simsoc_vin_tick on a thread every millisecond until the call returns, then joins. The join happens whatever the start returns, so a failed start cannot leave a ticking thread behind. Replay goes on only after that, with one tick so the first timed frame is ready at once.

I split the bring-up into three pieces: initialise held, run under the clock, and begin replay. The whole-frame benchmark needs the held initialisation without the prepare and start, because there the daemon's simulated kernel commands drive them. libcl_bring_up is just the three pieces together with the library's own prepare and start in between.

Teardown needs care. When the daemon's simulated kernel has already stopped the library, calling stop again would be wrong. So bring-down only calls cl_customerloop_stop_aaa when cl_customerloop_aaa_started says it is still running. cl_main_loop_end now belongs to the caller, since the caller ran begin and frame itself. BM_LibclFrame has to gain that call before libcl_bring_down and pass CL_CC_FIRMWARE_ROOT to bring-up. img_lib_deinit leaves the helper because the library's own stop and deinit should handle that; this is probably true, but I should check. The silent log becomes one that writes to stderr when BENCH_LIBCL_LOG is set, which helps when a bring-up fails.

To test, BM_LibclFrame should still bring up, run its frames without the "a frame failed" skip, and come down cleanly for each channel count. Bring-up with a root that lacks the colour-correction files should fail and skip rather than hang. After bring-down, a second bring-up in the same process should work, which shows the hold, the environment and the replay are all reset. In the daemon-driven case, stop must not be issued twice.